In the action editor, a row for an action made by a newer Orvane always shows English text. This applies to its display title and to the tooltip explaining that it is kept unchanged and can only be removed. Users running a translated Orvane should see both in their language, like the rest of the interface that is being made translatable.

For unknown actions, OVEditorRow::showAction sets the name label to OVUnknownAction::kDisplayTitle directly. It builds the tooltip by string concatenation, with the action's title and className() spliced into the middle of an English sentence. Neither goes through the translation catalogue. The concatenation also splits the sentence into fragments, so a translator can't reorder the title and class name. I'll include platform/Translation.h and wrap kDisplayTitle in _() at the point of use. The tooltip becomes one translatable format string passed to ov::stringPrintf, with %s slots for the title and the class name. That matches how other files handle messages with inserted values. Marking the constant with N_() at its definition is probably also needed so extraction picks it up, and that still needs a look.

The known-action branch keeps using the action's own title untranslated, since that is user data. One edge case: className() must return something stringPrintf can take as %s, a C string. I need to confirm its return type. A test should check that an unknown action's tooltip still contains the quoted title and class name, and that known actions get no tooltip.